The frontier recommendations decide whether to show the sweet spot by rescanning the frontier with their own copy of the rule: some member has a cost and meets the SLA. If that copy drifts from how the sweet spot is actually chosen, the sweet-spot recommendation could appear or vanish wrongly. The decision should follow the sweet spot itself.

Right now `add_frontier_recommendations` loops over `result.frontier`. It sets `sla_met` when any member has `success_rate >= sla` and `!has_no_cost(m)`, and only then calls `add_sweet_spot`. That restates the selection rule for the sweet spot in a second place. It also keeps scanning after a match, though that hardly matters. I want to ask `result` directly: there is a `sweet_spot`, and the configuration it points to meets `sla`. A sweet spot should exist exactly when some costed frontier member meets the SLA, so the two checks should agree while reading from a single source.

I still need to confirm that `sweet_spot` is chosen with the same threshold that reaches this function. If it uses a different SLA, the `success_rate >= sla` guard keeps a sweet spot that misses this SLA from being shown. But a costed member that meets this SLA while no sweet spot was chosen would now be dropped. Tests should pin three cases: only cost-less members meet the SLA, so no sweet-spot recommendation; a costed member meets it, so the recommendation appears; nothing meets it, so there is none.